The timing program prints each performance figure beside its goal. These are: recording a 3-slot test and showing its rows, opening the statistics window and changing a filter, and drawing the report on screen and to a PDF page. A figure that misses its goal cannot be judged from the output alone. It may be a slow code path, or it may be a busy or small machine. Each of those goal lines should also report how loaded the machine was at that moment and how many processors the process may use. Then a slow number can be read in context, without rerunning the program elsewhere.

Today the program measures three things and prints each as a median, sometimes with a worst case or a range, together with its goal: under 50 ms, under 1000 ms and 500 ms, and under 1000 ms each. Nothing in those lines tells the reader what else the machine was doing. A median of 80 ms against a 50 ms goal means one thing on an idle eight-core box and another on a loaded two-core build runner. I want each goal line to carry that context, read at the moment the line is printed.

I'll add a small helper in the anonymous namespace that returns a bracketed note with the one-minute load and the processor count. Linux exposes the one-minute load average as the first space-separated field of /proc/loadavg, so I read that file and take field zero. For the processor count, QThread::idealThreadCount() is the natural Qt call, which means including QThread. I'm not certain it reflects the process's CPU affinity rather than the total count, so I describe it loosely and accept that. Calling the helper once per printf, rather than once at startup, matters. The load drifts over a run that opens windows and draws reports, and each figure should sit beside the load that existed when it was taken.

There are edge cases. When /proc/loadavg can't be opened, as on a non-Linux system or in a restricted sandbox, the helper must not fail or print garbage. It falls back to "?" so the line still prints. The value is raw Latin-1 bytes from the file, converted with fromLatin1, which fits since the file is plain ASCII digits. The other lines the program prints, such as the clear-data timing and the export timing, have no goal, so I leave them alone. Only the three goal lines gain the suffix, which is appended with a %s and qPrintable so the existing format stays intact. The early return after the report when "report" is the third argument is untouched.

This is a diagnostic for a timing tool, so there is nothing for a unit test to pin down beyond the program still running and printing. It's worth checking by eye that each of the three goal lines ends with the bracketed load and core count. On a machine without /proc/loadavg, the line should show "?" for the load.